Each of our benchmarks carries its own copy of the same plumbing: timing the best of several rounds, spawning the deliverygen tool to build a test delivery, and, in some, reading the process's peak memory. The copies have already drifted. One silences deliverygen's output and another does not, and one forks and execs where the others use posix_spawn. The detection benchmark should use the same behaviour as the others, so that fixes land once and every benchmark runs the generator the same quiet way.

Today this detection benchmark defines its own BestSeconds, which reads the file-level kRounds, and its own GenerateDelivery. That function resolves deliverygen two levels up from /proc/self/exe under tools, builds a fixed argv for 20000 photos with INDE_C03 as main, a single reference drawing and no images, and then runs posix_spawn and waitpid. It passes no file actions, so deliverygen's stdout reaches the benchmark's output. The photo check benchmark has a near-identical copy that does redirect stdout to /dev/null. The photo import benchmark forks and calls execl, and resolves the tool with read_symlink rather than canonical. These are three versions of one job.

I am moving all of it into one header in an rv::bench namespace. BestSeconds takes the round count as an argument, because the benchmarks use different numbers of rounds: this one uses 5 and the photo check uses 3. GenerateDelivery takes the output path and a vector of option strings, so each caller keeps its own flags. Passing std::to_string(kPhotos) inline is fine because the helper copies everything into a words vector before taking pointers into it. The header also holds PeakMegabytes and the extern environ declaration, which means the local extern here is a redundant repeat and can go. Some of this file's own includes, such as spawn and wait, may now be unused and need a look.

There is one visible behaviour change. deliverygen's stdout is now silenced for this benchmark, which I want for consistency. Its stderr still comes through, and the failure message and exit code 2 stay as they are. The check that matters is that each benchmark still generates its delivery with the same flags as before, and that the timing loops still pass kRounds, so the results compare like for like with earlier runs.